Greying a picture is slower than it needs to be, and it runs often: every icon of a class turns grey when it loads, and every refund of a talent's last point greys one. The icon's picture usually shares its memory with its colour source, so today it is copied in full before being greyed over. The per-pixel grey is also worked out in a way the compiler cannot spread across several pixels at once. Greying should be faster, give exactly the same grey as a single colour for every possible colour, and leave the colour source untouched.

Today greyPicture first converts anything that is not RGB32 or ARGB32 to RGB32. Then it walks the picture with scanLine(y), calls greyLevel on each pixel's red, green and blue, and writes back qRgba(g, g, g, alpha). The non-const scanLine detaches a shared QImage, so for an icon whose picture still shares data with its colour source, Qt first copies every byte, and then the loop reads and overwrites that copy. That is two full passes over fresh memory where one would do. The inner loop also goes through greyLevel, which rounds with a branch on the remainder and the parity of the level. That branch, together with the division by 100, is what stops the compiler from vectorising the line.

I want the grey computed on the whole 0xAARRGGBB word in plain 32-bit integer steps. The weighted sum 56·red + 33·green + 11·blue is at most 100·255. For every value up to that bound, dividing by 100 is exactly the same as multiplying by 5243 and shifting right by 19, and that product stays well inside 32 bits. The rounding can be written without a branch. Round up when rest + (whole & 1) > 50. That goes up for any remainder above 50, goes up at exactly 50 only when the whole level is odd, and never goes up at 49. This is round half to even, matching greyLevel. The result can be at most 255, so no mask is needed. The output word keeps the pixel's alpha bits and multiplies the level by 0x010101 to fill red, green and blue. I also make greyLevel constexpr. It is probably what the single-colour path builds its table of rounded sums from, and making it constexpr leaves its results unchanged.

For the memory, I do not want to fight the detach. If the picture is already detached, I grey it in place, reading from constBits and writing to bits, which costs no copy. This covers the case where the format conversion has just produced a fresh image. If the picture is shared, I allocate a new QImage of the same size and format and grey from the shared memory straight into it. I carry over devicePixelRatio and then assign the new image to picture. The colour source is never written, so greyImageLeavesTheSourceInColour should keep passing. If the allocation fails and the new image is null, I throw std::bad_alloc rather than write through a null pointer. That needs the <new> include. The two paths share one row loop that takes source and destination pointers and strides separately.

I want one explicit point about strides. The loop indexes each row from the base pointer plus y times the stride, using bytesPerLine for each image, and never assumes the rows are contiguous.

The tests should pin the exactness claim completely. A 4096 by 4096 RGB32 picture whose pixels run through all 16,777,216 colours, greyed through greyPicture, must agree pixel for pixel with GreyColor on each colour. On failure it should report how many colours differ and the first one. Copying the picture before greying it also exercises the shared path.